The fault tests carry their own mount helpers for one scope: one that mounts a small tmpfs and one that loop-mounts a fresh ext4 image. A shared helper for a sized tmpfs already exists elsewhere. The local copies duplicate that logic and lack its extras, such as early unmounting and being non-copyable. They can also drift from it. I want these tests to use the shared mount helpers, with ext4 images covered there too. Each test should behave the same: mount what it needs and skip when mounting isn't permitted.

In the fault test file I have two private classes. TinyFileSystem makes the folder, then runs mount with tmpfs and a size option that defaults to "1m", and unmounts in its destructor if the mount succeeded. Ext4Image truncates an image file to 4M, runs mkfs.ext4 on it quietly and forced, loop-mounts it, and unmounts on destruction. Both expose Mounted() so a test can GTEST_SKIP when it lacks root or mount rights. Beside them, the file already uses ScopedTmpfs from the shared helper header for the "c" folder in the ext4 test. That class does the same tmpfs mount with an explicit size, deletes copying, and offers an early Unmount.

The problem is duplication. TinyFileSystem is ScopedTmpfs with a default argument, minus the copy protection and unmount support. Ext4Image is the same mount-for-a-scope idea with a different mount command and some preparation beforehand. Keeping three classes that each make a folder, run mount, track a flag and unmount invites drift. For example, a fix to unmount handling would land in one class and not the others.

Inside the helper header I plan to lift the common part into a ScopedVolume base. It takes a folder and the mount arguments that come before the folder, and it keeps the existing Mounted and Unmount behaviour. ScopedTmpfs becomes a thin subclass that passes the tmpfs arguments, so its callers don't change. ScopedExt4Image is another subclass: it truncates and formats the image, then passes the loop arguments. The preparation has to finish before the base constructor runs mount. So a static Made helper runs truncate and mkfs.ext4 inside the member-initializer list. If either step fails it hands over an empty argument list. The base treats empty arguments as not mounted and never runs mount, which matches the old short-circuit chain. The size becomes a parameter that defaults to "4M", the value the old code hard-coded. I could have given ScopedTmpfs a default size of "1m" instead of writing the size at each call, but the size should stay visible where a test depends on it. So each former TinyFileSystem use passes "1m" explicitly, and the two loops keep "4m".

Several edge cases need checking. The tmpfs mount command line must stay the same: "-t tmpfs -o size=… tmpfs" followed by the folder, which is what appending the folder to the argument list gives. The ext4 mount becomes "mount -o loop image folder", as before. Unmount still happens only when the mount succeeded. Making the base non-copyable does no harm, since every test holds these as const locals. In the loops that declare a ScopedTmpfs per case, each iteration's object still unmounts at the end of its scope.

Beyond the fault test file, the shared header needs QStringList, and any other users of ScopedTmpfs should probably be checked to confirm they only use the constructor, Mounted and Unmount. Once every use is switched, TinyFileSystem and Ext4Image can be deleted from the test file.

No new behaviour needs pinning down; the existing tests are the check. Run as root, the full-target, emptied-target and ext4 time-range tests should still mount, fill and pass exactly as before. Run without rights, they should still skip with their current messages.